The month view now has a chart of the year's month totals, but screen readers get nothing from it: the widget shows up as a plain, unlabelled widget, and none of the amounts the bars stand for are spoken. Blind users should hear that it is a chart and be able to read each month's amount from it, as sighted users can from the bars.

Today ProgramAccessible maps our custom widget classes, by class name, to small QAccessibleWidget subclasses. StepButton, PageButton, LinkLabel and the main form are handled this way, and anything unmatched falls through to Qt's default. The new MonthChartView has no entry yet, so it probably gets a generic interface with no role beyond a bare widget and no text. I want to give it the same treatment as the others: a ChartAccessible wrapper built with the QAccessible::Chart role, plus one more className branch for "quilvern::MonthChartView". A separate accessible-name property set on the widget would go stale whenever the totals change. Overriding text() means the description is worked out fresh from the widget's current chart data each time it is asked for.

For the Description text I reuse ChartDescription on the widget's Chart(). That description is probably built in the cp1252 byte form the rest of the values use, so I pass it through FromCp1252. That keeps signs such as € and £ correct for the screen reader. Every other text kind falls back to QAccessibleWidget. The static_cast is only safe because the class-name check guards it. A test should check that the interface for the chart reports the Chart role and that its description names each month's amount, negative and zero months included.